The transit influence code and the rest of the sources do not share one layout. Some switch case bodies are split onto separate lines, case labels are not indented the same way in every file, and long parameter lists and trailing comments are wrapped or aligned unevenly. The sources should follow one consistent layout, with no change in behaviour, so that diffs stay readable.

This is a layout-only pass. In this file, faceFor puts each case's return on the line after its label, while the face-word switch in another file keeps short returns on the same line as the label but does not indent the case labels under the switch. I am settling on one style: labels indented one level inside the switch, and a short single-statement case on one line with its label. Add's parameter list gets rewrapped at the wider column limit. In other files I am aligning trailing comments two spaces after the code and joining short one-line bodies such as Bottom. Where a line runs past the limit, as in the apartX expression, I am breaking it.

Nothing about the logic changes. kStatusWeak still falls through to kStatusCombust, the conditions and return values in faceFor are unchanged, and Add still appends the entry and adds to faceSum when face is not kFaceNone. The existing tests should keep passing as they are. A formatter check in the build would probably be a good way to keep the style from drifting again.